The `tarnvel pdn` subcommand parses its arguments by hand with string comparisons. The help check, the check on the action word and the argument count are each written out separately. Other subcommands such as play, match, command and move are moving to one shared way of reading arguments. `pdn` should do the same, so help and errors behave the same across commands. `tarnvel pdn replay FILE` must keep working, and unknown actions must still get a clear message.

Right now `pdnCommand` builds an `ArgumentReader` and compares `argv[0]` and `argv[1]` against "--help", "-h" and "replay" with `strcmp`. It prints USAGE plus HELP itself, and it reports mistakes through `badArguments`. The help check shows up twice, once before the action and once after it. `argc` must be exactly 2, or it fails with "expects: replay FILE". The same logic, written slightly differently, lives in every command. That is why play, match, command and move are all being moved onto the shared `CommandLine` wrapper from arguments.h, and pdn should follow so they all agree.

I plan to build a `CommandLine` with the name "pdn" and the combined USAGE+HELP text. I'll register a positional ACTION option with a CLI validator that accepts only "replay". Anything else keeps the familiar "unknown action '…' (try tarnvel pdn --help)" message. FILE becomes a second positional. I'll also drop the `<cstring>` and options.h includes.

If `line.parse` does not return PARSED, I return its status as-is, which covers both --help and parse errors. An empty FILE, including no arguments at all, goes through `line.fail` with the old "expects: replay FILE" text. Tests should check that `pdn --help` and `pdn replay --help` exit 0, a wrong action gives the unknown-action error, a missing FILE gives the expects message, and extra arguments are probably rejected by the parser.